When the command-line tool prints its result to standard output, a pipe should get the same text it would write to a file, but without the file's UTF-8 byte-order mark and ending with a line break. That way shell tools and scripts can consume the output cleanly. Files on disk keep the mark.

The comma-locale end-to-end test runs the tool twice, once to stdout and once to a file. It then requires the stdout bytes to equal the file's bytes exactly. Once the piped output drops the byte-order mark and gains a final line break, that equality can no longer hold. The file still begins with the three bytes EF BB BF, so the test has to state the intended relation rather than plain identity.

I don't want to loosen the check with trimming or by ignoring a prefix. That would hide a regression in either direction. Instead, I first assert that the file really starts with the mark, which also makes skipping three bytes meaningful. Then I require stdout to be exactly the rest of the file followed by "\r\n". This pins down three things at once: the file keeps its mark, the pipe loses it, and the pipe ends with a carriage-return line feed. A short comment says why the two outputs now differ.